The installed-files screen indents each path with one tab per directory level so the list reads like a tree. A tab lands on a wide tab stop, so even modest depths push names far to the right and the tree stops reading as a tree. Each level should instead be a small, fixed step of about a few letters, with the row text itself holding only "/" and the last component.

Today `rowText` builds one string. "/." and "/Library" come back as they are, while deeper paths get a tab for each level below the first, then "/" and the last component. A trailing "/" is trimmed before the last component is taken, and a path with no "/" at all, including the empty last line, gives nothing. The cell puts that string into its label, so the tab stops decide the indent. That is where the depth looks wrong. I want the depth to stay a number and the label's indent to do the shifting, at a fixed number of pixels per level. So I am replacing `rowText` with `row`, which returns a small struct holding the depth and the text. The struct gets a defaulted `operator==` so the tests can compare whole rows, and a `kIndentPerLevel` of 16 goes in the class. I choose this over swapping tabs for runs of spaces, because spaces would still depend on the font and would keep layout mixed into the text.

The parsing rules stay as they are, and only the output changes shape. Depth is `parts - 2` and the text is "/" plus the trimmed last component. A row with no "/" is an empty row at depth 0. In `cellForRow`, an index out of range falls back to a default row, so that cell gets no text and zero indent. The unit table should pin depth and text separately for each case, including "/usr/share/" at depth 2 and the empty and relative entries at depth 0. The large-list test and the full-flow test need to check the label's text and also that its indent equals three times `kIndentPerLevel`. The header comments also need updating, from "tabs" to "depth".